Pictures and GIF recordings rendered headlessly from the command line do not look like what the window shows for the same system. The headless start scene always uses the Lorenz box, a camera at the fixed start distance looking at (0, 0, 20), and a ball of the unscaled size. So any other built-in system, or typed custom equations, come out mis-framed or off-screen. Headless output should be framed the way the window frames a newly shown system: its own box, or the points' extent for typed equations, with matching camera distance, centre, axis ticks and ball size.

Today StartScene builds the windowless scene from the state alone. It sets View to kMainSceneBox, places the eye with EyeFromAngles(kStartDistance, kStartPolar, kStartAzimuth), and centres on {0, 0, 20}. ShowSceneState writes state.BallSize straight into the ball's radius. That is correct for Lorenz only. The window already does better: when it shows a new system, TmainFrm::ShowSystem picks either BoxAround(FPointSet) for "custom" or system.Box, runs FramingFor on it, and passes the result to FrameScene, which sets the view box and scales the axes' tick spacing, label spacing and arrow sizes by framing.Scale. The headless path never goes through any of this, so its output drifts from the window for every system except Lorenz.

The fix is to let the headless scene share the window's framing. BoxAround is a private helper in the main-window file, so I will move it next to FramingFor and wrap the two behind one entry point, SystemFraming(system, points). It chooses the custom box or the built-in box and decides Lorenz by system.Name == "lorenz". ShowSystem then calls that instead of assembling the box itself, and its file no longer needs <cmath>. That call used to pass m_trajectory.IsLorenz(); a name check should agree with it, but it is worth a quick look. Both FramingFor and BoxAround can then stay in the anonymous namespace. SystemFraming and a new FrameSceneBox are the public surface.

FrameScene currently mixes two jobs. One is setting the box and axes on the view; the other is the look-at, which needs a TVisualizationControl3D. I will split the first into FrameSceneBox, which takes a TSceneView3D. That works as long as TVisualizationControl3D derives from or converts to TSceneView3D, which its use as `view.View` suggests. FrameScene keeps calling the look-at part. StartScene then takes the framing and does three things: it calls FrameSceneBox, places the eye at framing.Distance with the start angles, and converts framing.Centre (doubles) to floats for Center. The ball radius is multiplied by framing.Scale in ShowSceneState, so the ball stays proportional to the box. The default `= {}` argument on StartScene gives the Lorenz defaults (Lorenz true, centre 0,0,20), so existing callers keep compiling. Whether those defaults reproduce kMainSceneBox and kStartDistance exactly depends on TSystemFraming's member initialisers, which I should check.

The headless code must change too. MakeHeadlessPictures computes the framing from trajectories.System.Descriptor and the first trajectory's points and hands it to StartScene. Record hard-codes kStartDistance when auto-rotating, so it needs the framing's distance passed in; otherwise the camera would jump back to the Lorenz distance on the first tick. Anything else that calls ShowSceneState must now pass a framing, and callers inside the window probably should pass m_framing so the ball scales there as well.

Edge cases sit in BoxAround. It skips points with a non-finite coordinate. If no point is finite, the box stays all zeros and the margin falls back to 1/10 through the 1.0L floor. A single point or flat data gets at least that minimum margin, so the box never collapses to zero size.

Tests should pin down three things. First, StartScene with the default framing still matches the old Lorenz start scene. Second, for a non-Lorenz built-in system, the headless scene's View, Eye distance, Center, axis tick spacings and ball radius equal what the window holds after ShowSystem. Third, a custom system's box comes from the points with the tenth-of-extent margin, and non-finite points are ignored.